Every caller that wants the "dc-offset / max / min" level line has to set up its own char buffer, choose a size for it, and pass buffer and size to the formatter. This happens in the decode tool, the live receiver, the shell timer and the tests. It is easy to get the buffer size wrong, and it adds noise to each use. The level line should come back as an ordinary string, so each caller can print or store it in one step with the same text as today.

Right now FormatLevelLine takes a char*, a size and a tracker and returns snprintf's int. In this file, the two FormatLevels overloads (one for ReceiveChain, one for RobustReceiver) pass that through. DecodeWith declares a 64-byte array, fills it, and passes it to printf. The live receiver does the same pass-through with its own FormatLevels. The shell writes straight into state.statusText, sized by kStatusTextSize. The tests build a buffer only so they have something to compare against. Nobody uses the int return value. I'll have the template return std::string and keep its single fixed buffer internal. Three values of any int fit in 64 chars, so truncation can't happen.

I'm renaming FormatLevels to LevelLineOf in this file and not just overloading LevelLine. An unqualified LevelLine(receiver) call would sit next to the tracker template and could match the wrong overload, so the separate name is clearer. DecodeWith then calls .c_str() inline. The live receiver's member LevelLine has to qualify ::LevelLine to reach the free function. The shell needs a setter for statusText, probably SetStatusText, which still needs checking. The RobustLevels comment needs the new name. Tests should pin the exact text, with %3d padding and truncation toward zero.